When a stage is larger than the page buffer, the conversion fails outright, even if that stage is damaged or missing yield records and would be dropped at a larger budget anyway. The outcome should not depend on the budget. A damaged or incomplete large stage should be dropped with the same warning at any budget, with the earlier stages still shown. Only a large stage that would actually be shown should fail for its size.

Today, reading a stage's connections or nodes can return `Read::kTooBig`, and `ReadStage` turns that straight into `StageOutcome::kFailed`. After the node checks it verifies `FitsBudget` under `Site::kCreateStageSize` and fails again, and `readHeader` does the same when the counts are already backed. The size check therefore runs before the reader knows whether the stage is short, unbacked or missing yields, so the budget decides between a drop and a failure.

I'll remove `kTooBig` from `Read` and add `bTooBig` to `StageState`, so an oversized stage's records are still read through but not kept. In `ReadStage` I compute `bFits` once. A short stage raises `m_szMaxElm` and `m_szMaxNode` only if it fits, because a stage that does not fit must never size a page-buffer slot. The arrays are grown, `placePending` runs and the maxima are raised only when `bFits` holds. The `Kiv::Verify(bFits, ...)` check moves to after `readYields`, so a stage fails for its size only once it is known to be whole. The readers and the `readHeader` path have to honour the flag and skip storing records.

The test should build a 40-element, 41-node stage after stages that fit and convert it at several budgets. It covers a short node record, a short yield record, eqs.out ending partway through its yield records, and a whole stage. In each damaged case the warning must be the same at every budget, and only the whole stage may fail.